The road-search panel tests never check that every control on the panel has an object name. The other panels' tests locate widgets by name, so an unnamed control can slip in unnoticed and break those lookups. The panel's suite should fail when any of its controls lacks a name.

The road-search panel test fixture already builds a `panel` and drives it through a fake service. Its cases look at results and form filling, but nothing checks that the panel's widgets carry object names. Other panel tests in the suite are gaining the same guard through a shared helper header, `support/unnamed_controls.h`. So the natural move is to include it here and add one small test rather than write a separate walk over the widget tree for this panel.

The test should assert that `UnnamedControls(&panel)` comes back empty. On failure it should print the list, joined with commas, so the message names the offending controls directly instead of just reporting false. Calling the helper twice, once for the check and once for the message, is cheap and keeps the line short. Exactly which widgets the helper counts as controls is defined in the helper itself and still needs a look. This test only pins down that the fully built road-search panel has none left unnamed.